When the TLS library refuses a chain, the account blames the wrong certificate for some faults. "The certificate issuer is not a CA" is pinned on the certificate that was signed, not on its issuer. Faults the library could find in either certificate read as if they were only the lower one's. An insecure algorithm is always reported as the certificate's signature, even when the refused part is its key or its issuer's key. The account should name the certificate that actually holds each fault, and say so plainly when it cannot tell which.

Today judge_step takes the status GnuTLS gave for one step and maps the bits it knows to faults. Every bit left over becomes FAULT_OTHER, and status_words turns those bits into the step's words. So any leftover fault lands on step->cert. FAULT_INSECURE is documented as "its signature's algorithm", so the account can only say that the certificate is signed with something insecure. GnuTLS checks basicConstraints and keyUsage on the issuer where it signs. SIGNER_NOT_CA is therefore always the issuer's fault, and a constraints failure or an unknown critical extension may be either certificate's. An insecure-algorithm status can also come from the certificate's key or from the issuer's key, not only the signature.

My plan is to give the step three bins of words: its own, its issuer's, and either's, with FAULT_ISSUERS and FAULT_EITHER beside FAULT_OTHER. A holder_of decision places each leftover bit using what the certificates' own parts show. no_cert_sign on the issuer settles a constraints failure. odd_critical settles a critical-extension fault when exactly one of the two certificates has one. Anything it cannot settle goes to either. An alternative would be to push the issuer's faults onto the issuer's own step. I don't want that, because the issuer is often a trusted root with no step of its own, and the words belong to this verification. For insecure algorithms, the cert facts gain signature_insecure and key_refused. The step gains an insecure bitmask: signature, own key, issuer key. If the library says insecure but none of those parts stands out, I move the bit to the either bin and keep GnuTLS's words rather than guess.

The account side needs new phrasings. An issuer fault is named as the issuer "of" the lower certificate. An either fault reads as the certificate "checked against its issuer". An insecure key quotes key_refused. Each fault is told only once per certificate, which is why TOLD_INSECURE_KEY and TOLD_EITHER join told_kind. One case matters here: a CA's key can be flagged twice, once as the issuer key on the step below and once as the own key on its own step. Both must collapse to a single sentence about that CA. The same goes for identical issuer words told on two steps for the same issuer. The phrase ids this needs still have to be added to the phrase table.

Depth handling needs care. The issuer of a step at a known depth sits one level deeper, and that rule is already written inline in out_of_date. I am pulling it into issuer_depth so that the new issuer-naming paths use it too. When depth is -1 it stays unknown. Naming then relies on whether the certificate was sent or is trusted, so the root still reads as "the trusted CA".

The test table in the rules tests should pin down several cases on a leaf, an issuing CA and a self-signed root. An issuer fault on the leaf's step names the issuing CA. The same fault on the CA's step names the trusted root. Identical issuer words on two steps are told once. An either fault gets the "checked against" wording. Own and issuer words together produce both sentences. An issuer-key refusal names the root and quotes the library's reason. A CA key flagged from below and from above appears once. A certificate with both an insecure signature and a refused key gets both sentences, the signature first.